The parser allocates a fresh std::string every time it checks a quoted key against an expected name, just to compare it and throw it away. Name matching should compare in place without allocating, while callers that need an owned string still get one.

Right now TakeName calls TakeText into a temporary std::string and compares that to the expected name. TakeText takes the opening quote and scans up to the closing quote, rejecting any backslash or control character below 0x20. It then copies the substring out of text_. For name checks that copy is pure waste, since the text is only compared and then dropped.

I'll move the scanning into a function that hands back a std::string_view into text_. TakeName compares that view directly, and TakeText becomes a thin wrapper that assigns the view into its output. A simpler option would be a TakeName that rescans on its own, but that duplicates the quote and escape rules. The view is only valid while text_'s storage lives, which is fine for an immediate comparison. The behaviour has to stay the same, so a test should check that an unterminated string fails, an escaped or control-character name fails, and at_ still ends up just past the closing quote.